The settings-file code does not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Columns of trailing comments are aligned to the old spacing. One long throw statement runs past the line limit. A short lambda is spread over three lines where it would fit on one. The settings source and its header should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

The settings source and its header are the only places I touch, and their behaviour must not change. The header holds TChannelBoxes, the default name constants, TSettingsFileContent, TSettingsFileRead with its status enum, TSettingsWrite and TSettingsLoadPlan. The source holds readContent, settingsFileText and applySettingsFile. Nearly every trailing comment uses two spaces before the slashes, and the project's formatter wants one. The formatter also wants aligned comment runs re-aligned to that narrower gap, which is why the member comments in TSettingsFileContent and the enum comments in TStatus all shift.

Two spots in the source are about line length rather than comment spacing. In readContent, the TIniValueError throw for an out-of-range comms value is too long, so I wrap its last argument onto a continuation line aligned under the opening parenthesis. In applySettingsFile, the `group` lambda that pushes a Group write into plan.writes fits within the limit, so it collapses onto one line. Neither the message text "a communication choice 0 to 2" nor the range check against kCommsChoices changes. The closing namespace comment becomes "} // namespace".

I am not hand-tuning anything beyond what the formatter produces. That way rerunning it later is a no-op and reviewers see a pure whitespace change. Other files in the project probably carry the same two-space habit and may need the same pass, so that still needs a look.

No new test is needed. The existing settings tests should pass untouched, because the file read, the plan's writes order and the error details stay the same.